The object store on an open repository puts its state in plain public members. These are the chain store, the pack index, the verify-reads and stored-bytes atomics, the delta chain limit, and the recent-manifest cache together with its mutex. Any caller can read or change them and has to remember to lock the mutex. The repository handle inherits all of this. Functions that only need objects still take the whole Repo. I want the store to own its state behind a narrow interface, with the handle holding one rather than being one. Object-level code should then accept just the store, including the manifest loader that keys its cache by store folder. The store should also be able to carry the tile pixel-delta setting.

Today ObjectStore exposes `chains`, `packs`, `verify_reads`, `stored_bytes`, `delta_chain_max`, `recent_mu` and `recent` as public fields. Callers reach into them directly. `remember_text` and `recent_text` each take `recent_mu` by hand and then read or write `recent`. `verify` calls `verify_reads.load(relaxed)`, and the pack and chain lookups go through `repo.packs` and `repo.chains`. Repo derives from ObjectStore, so every Repo member sits next to these fields. Functions like `load_manifest` take `Repo&` only because they need `repo.store()` as the cache key and `verify_reads`. Nothing stops a caller from touching `recent` without the lock.

I'll make the fields private and give each one an accessor. `chains()` and `packs()` return references, in both const and non-const versions. `verify_reads()` keeps the relaxed load it had. `stored_bytes` gets `add_stored_bytes` and `reset_stored_bytes`, so the count only changes through those. `delta_chain_max` and a new `tile_pixel_deltas` setting are plain values with setters, filled from config when the repo is assembled. The recent text becomes `remember_recent` and `recent(key, id)`, with the lock held inside them. Because `recent` is a const query, the mutex has to be `mutable`. The store also keeps its own `store_dir_`. Code that needs a per-store cache key, such as the MANIFESTS lookup and insert, can then use `store_dir()` and take `ObjectStore&` instead of `Repo&`. I'm not putting an accessor on the `RecentText` struct itself, because callers only need the hit-or-miss answer.

Composition replaces inheritance. Repo gets an `objects_` member, and its constructor no longer keeps its own `store_` copy. Repo's own fields move to trailing-underscore names as well (`commits_`, `doc_`, `config_`, `reader_mark_`), and `flush_commits` goes through `store()`. Every call site that passed a Repo where an ObjectStore was expected needs a look, and probably needs to pass the member instead. Every use of `repo.packs.get`, `repo.chains.shard_for`, `stored_bytes +=`, `stored_bytes = 0` and `verify_reads.store` has to switch to the new calls. `assemble` must set `delta_chain_max` and `tile_pixel_deltas` from config through the setters. I also need to check where Repo's `store()` comes from now that `store_` is gone, since it probably has to forward to `objects_.store_dir()`.

Edge cases: `recent` must return null when nothing has been stored yet, when the key matches but the id differs, and when the id matches but the key differs. `stored_bytes` must still add up correctly when several threads call `add_stored_bytes` at once. A test should check that a `recent_text` round trip returns the same shared bytes. It should also check that with `verify_reads` on, `load_manifest` skips the cache and a corrupt object is still reported. Finally, it should check that two stores with different folders do not share MANIFESTS entries.